Several rough edges in the game controller need smoothing. Switching to competition mode or choosing a new coefficient only stops the clock: the training draw stays live on the board, and the player's "show number of solutions" choice is wiped instead of coming back when they return to training. Level files saved on Linux, with LF-only line endings, are not read the way draws files are. Opening a new level silently discards any unsaved changes in the draws list. The wanted outcome is that each of these behaves as a player would expect.

Today ChangeModeCompetition and CoefficientChoisi both call manche_.ArreteHorloge(). That stops the clock and sets it back to 0 but leaves the board as it is, so a training game is still sitting there. The Manche side now gains Interromp, which stops the game unfinished and unscored and restores the summary, and a game can only be played while its clock runs. I'll call Interromp in both places. Presse will also refuse input when no game is in play, so a half-played draw cannot carry over into the series. Competition mode also sets options_.voirNbSolutions to false, which loses the player's choice. Since NbSolutionsVisible already checks !serie_.ModeCompetition(), I can drop that line and the option will come back on its own when training resumes.

LignesFichierNiveau reads through LitFichierTexte, which now takes a FinsDeLigne argument whose default is Windows. Level lines follow the same lenient rules as draws files, so I'll pass FinsDeLigneTirages, which is WindowsOuUnix. Pointing both at one constant keeps the two formats in step. I'd rather not change the default, because other callers may depend on CR LF. That means including library/FichierTirages.h.

In ChangeNiveau, once the file dialog returns a path, the draws list is about to be replaced. I'll add a call to LaisseLaListe() right after the null check and return if it answers false. That way the player can save or cancel before vue_.AvantCalcul and the read. A cancelled save has to leave the current level and list untouched.

Tests should check that:
- a level file with bare LF endings reads every line;
- entering competition mid-game leaves no game in play and presses are ignored;
- voirNbSolutions survives a round trip into competition and back;
- declining in LaisseLaListe keeps the old level.